Our test helpers each make throwaway folders in their own way. The headless harness builds its folder with mkdtemp and deletes it by hand in its destructor, while the GUI tests have a separate helper class. If the harness constructor throws after the folder exists, the folder is left behind. We want one shared temporary-folder helper that every test uses and that always cleans up.

Right now the Harness constructor calls a local makeTempRoot, which fills an "sqtest-XXXXXX" pattern under the system temporary folder with mkdtemp and keeps the result as a plain string in root_. The destructor restores XDG_DATA_HOME and then calls fs::remove_all on root_. Because cleanup lives in the destructor body, any throw later in the constructor leaks the folder: builtGame, create_directories and the rest all run after it exists. The GUI test header has its own GuiTempFolder with a different naming scheme (pid plus counter). I'll move that class into support/temp_folder.h as TempFolder and make root_ a TempFolder member. Then the folder belongs to a fully built subobject and is removed even when the constructor fails.

The order of members matters. root_ is declared before workDir_ and dataHome_, so it is created before the constructor body uses root_.path(). Members are destroyed after the destructor body, so the environment is restored before the folder is removed, the same order as now. The naming needs a check: the shared class has to give unique folders across processes, not just within one process, so I need to confirm whether it uses the pid-and-counter scheme or mkdtemp. Every user of GuiTempFolder needs the new name and include. Tests should show that a harness's folder is gone after it is destroyed and that two harnesses alive at the same time get different folders.